The texture converter refuses any source that is already in an engine format. A ".ttx", ".tmt", ".dds" or ".ttc" file fails with "conversion of '%s' files is not available" and counts as an error. This breaks folder conversions that mix engine textures in with the usual images.

These files should be carried through instead of rejected:
- ttx and tmt sources are saved as ttx as they are.
- dds sources are saved as they are, unless they lack the mips the settings want or the platform needs ETC2. In those cases level 0 is re-encoded.
- ttc sources are rewritten lzham-compressed.

Each failure should be logged and counted like other conversion errors.

Right now ConvertTexture starts by asking IsEngineTextureExtension whether the source ends in ttx, tmt, dds or ttc. If it does, the function increments errors, logs "(conversion of '%s' files is not available. errors=%u)" and returns false. The comment above that helper already says these formats are "rewritten by their own readers", so the plan was always a rewrite. The rewrite was never wired up, and every such file in a folder shows up as a failure.

I'll dispatch on the extension at the top of ConvertTexture, one helper per format, so none of them touches the image pipeline below.

For ttx and tmt, I load the texture with LoadTextureForConversion or ReadTmtTexture and save it with SaveTtxFile. An empty handle gets the shared "(texture '%s' is invalid. errors=%u)" message. A failed save gets "(unable to write texture '%s'. errors=%u)". I'll pull both into small helpers, because the dds path needs them too.

Dds is the format with real decisions. If the file has one mip or fewer and settings.mipmaps asks for mips, or if TextureConvertMode reports ETC2, a straight copy is wrong. In those cases I decode level 0 into an 8-bit RGBA image:
- DXT1 goes through DecodeBC1Blocks.
- Every other type goes through DecodeBC3Blocks. This assumes ReadDdsTexture only hands back DXT1, DXT3 or DXT5, and I should check that. DXT3 alpha decoded as BC3 would be wrong, so it needs a look.

If the data is short, the decode fails, I clear the image and treat it as a compression failure. For DXT1, or when drop_alpha is set, I convert to RGB so the encoder picks an opaque format. The image then goes through the existing EncodeTextureLevels in the platform mode.

If encoding fails I log "(texture '%s' issue compressing. errors=%u)". That is counted on top of whatever error the encoder already reported, which is intended and should be documented. Re-encoding from a lossy source is lossy again, but that is the only way to get mips or ETC2 out of it. Otherwise the dds is saved as it is.

Ttc does not go through a texture handle at all. I'll use ReadTtcFile for the header and payload, then WriteTtcFile to the target with its extension forced to "ttc", always with kTmTtcCompressionLzham. A read failure logs "(ttc file '%s' is invalid...)", keeping the format name as an argument. Forcing the extension matters, because the caller probably passes a ".ttx" target.

Every path increments successes on success, matching the rest of the converter. Only the dds path logs a trailing blank Info line.

Elsewhere, the header comment for ConvertTexture needs to describe the new behaviour and the failure messages. The encoder side has to actually support ETC2, and it looks like that is being added alongside. A fuzz target on the ttc reader and writer is worth having, since this path now reads arbitrary files.

Tests should cover:
- a ttx round trip keeping its bytes;
- a mipless dds being re-encoded with mips;
- a dds that already has mips being copied;
- a ttc ending up as ".ttc" and reading back with the same header and payload;
- a corrupt file of each kind counting exactly one error (two for a dds encode failure);
- the folder-thread test, which now takes a keyword, producing identical bytes serially and in parallel.